The snapshot writer for the round-trip cases carries its own private copy of the test masters: the item layouts for the nested, two-byte and long formats, the code that builds item, format and group rows, and the random local-record generator. Other round-trip code needs the same fixtures, and keeping separate copies means they can drift apart without anyone noticing. I want this file to use one shared definition of those masters and of the local-line generation, while producing exactly the same local input files and snapshot outputs as it does today.

Today the writer defines a local `Field` struct and the tables `kNested`, `kTwoByte` and `kLong`. `ItemRow` turns each field into a message-side row (serial n) and a local-side row (serial 100 + n). `AddMasters` also adds one format row and two group rows, one for each of PTN1 and PTN2. `Width` works out the stride of an "M" group, and `LineMaker` fills records with mostly good values and some damaged ones. Inside `Write`, a loop builds each local file. It sometimes inserts a blank or space-only line, prefixes each record with a key naming PTN1 or PTN2 that alternates every seven lines, and sometimes ends a line with a bare "\n" instead of "\r\n". All of this is generic fixture-building and has nothing specific to snapshots. That is why it belongs in the shared round-trip masters code, so every consumer builds identical masters.

I will include the shared header, alias `bench::Field`, and call `bench::AddMasters` and `bench::LineMaker` directly. The per-line loop goes away. The maker is built with the per-case seed and a flag that probably turns on the damage behaviour this writer relies on: blank lines, bare line feeds, truncated and trailing records. Its `Lines(fields, count)` produces the whole file. I could keep the local loop and share only the record maker, but then the key layout and line-ending rules would still exist in two places, and that is the drift I want to remove.

One item does not move over. The local `kTwoByte` ends with a "B" field, serial 9, tag 239, position 69, length 4. The shared two-byte master probably leaves it out, because the benches that use it have no binary item. Rather than force that item on everyone, I keep a small local helper that copies `bench::kTwoByte` and appends the "B" field. Because it goes at the end with the same serial and position, the item rows come out in the same order as before. The three "two-*" cases call this helper. `kPairs` and `BenchFields` are specific to this writer, so they stay local.

The risky part is reproducibility. The snapshots depend on the exact sequence of random draws. The shared `Lines` has to consume the generator in the same order as the old loop did: the blank-line chance first, then the 50% choice between space-only and empty, then the record, then the line-ending chance. It also has to use the same key text and the same PTN1/PTN2 switch on `(n / 7) % 2`. The shared `LineMaker`'s `Value`, `Fill` and `Record` logic must match what is here, including the junk and odd-character tables and the percentages. I still need to check the shared implementation against the current code on each of these points. Seeds still come from `seed++` per case, and the separate `damage` generator seeded with 99 is untouched, so the later damage passes stay stable as long as the per-case inputs are identical.

Elsewhere, whatever else includes the shared masters should already use the same `Field` layout. That includes `message_length`, `message_decimals` and `local_attribute`, which `kPairs` depends on for its attribute, length and decimals overrides. `BenchFields` must keep producing `Field` values that the shared type accepts.

For testing, the key check is to regenerate the snapshot directory and confirm it matches the existing files byte for byte: the local `.txt` inputs, the CII output, and the converted-back local output for every case, with particular attention to "two-*" because of the appended binary item, and to "long-*" because of the 40000-byte field. If anything differs, the shared generator has diverged from the old draw order, and I would fix that rather than accept new snapshots.